Malformed multiplier files need one more kind of bad line covered. If the type field at the start of a line is not a number, whether stray binary bytes or a word, loading should stop with "Type mismatch (13)" at that line and leave the loaded data unchanged.

The malformed-line test in MultiplierFileTest already covers several cases. A non-numeric third field fails at line 1 with "Type mismatch (13)". A record missing a field fails at line 2. An out-of-range type fails at line 3 with "Subscript out of range (9)". For each case the loop clears shown() and checks the reported line and message, as its name says, and checks that nothing changed. What it never feeds is a line whose first field is not a number. A loose Val-style parse probably reads such a field as 0 rather than failing, so I want the reader to treat it as a type mismatch. That matches how the shared TextReader helpers now refuse non-numeric count text with TypeMismatch.

I add two rows. The first is a line of control and high bytes as the only line, which should fail at line 1. The second is a valid record followed by a line starting with the word GRAZ, which should fail at line 2. That second row proves the line number counts the earlier good record. Both expect "Type mismatch (13)". If the multiplier reader still accepts these, its type-field parse needs a check like IsNumberText before converting.